The client program and the download program each keep their own copy of the Qt-backed message loop: one is Kestrune::app::QtLoop, the other ksdownload::QtLoop. Fixes to one copy do not reach the other. Both programs should run on one shared loop that the kit provides.

Right now the client's main includes a local "qtloop.h", builds a Kestrune::app::QtLoop and passes it to loop::Install. The download program does the same thing with ksdownload::QtLoop. The loop is a thin layer over Qt. ProcessPending calls QCoreApplication::processEvents and Post goes through QTimer::singleShot. There is nothing program-specific in it, so I'm moving the client's copy into the kit as kit::QtLoop with its header at "kit/qtloop.h". I'm taking the client's copy because its timer bookkeeping (m_armed) comes along with it.

Both mains then include the kit header next to the other kit includes and construct kit::QtLoop. I'll widen the header comment so it also covers the transfer's pauses between chunks. The build files have to drop the old sources and compile the kit's copy. I still need to check whether anything else refers to the ksdownload version. A test should check that posted work and timers still fire under the kit loop in both programs.